On the portrait page, the MA5/10/20 averages are plain means of the closes exactly as received, including across ex-rights gaps. When a bonus issue or split falls inside a window, prices on two share bases get averaged together. The lines then dip in a way no holder actually experienced, and they disagree with the landscape chart's default "除权" view for the same day. The portrait page's averages, lines and legend should match what the landscape chart shows by default, while its candles stay as received. The tests should check that the two views agree.

Today `drawPortrait` draws the candles and volume bars from `KDataArray` as received. It then sets `averagesAdjusted_` and `panesAdjusted_` to false and calls `drawAverages`. Its comment says the page never adjusts and that the ex-rights events only serve the turnover row. So every MA value on the portrait page is the arithmetic mean of the raw closes over the window. The current test checks exactly this. It switches the landscape chart to `kWeightNone`, walks every second bar, requires the two views' labels to be identical, and requires each portrait label to equal the plain mean of the closes it draws.

The trouble is the event bar. After a bonus or split, the raw closes before and after the event are on different share bases. A plain mean over a window that spans the event mixes them and shows a fall nobody's holding took. The landscape chart's default weight type, `kWeightMarkOnly` ("除权"), already handles this. It takes the averages on one basis, maps them back to each bar's own basis, and breaks the lines at the event bar. So the portrait page and the default landscape chart currently give the same day different MA figures. That is the inconsistency to remove.

I will not adjust the portrait candles, so `panesAdjusted_` stays false and the candles keep their received prices. Only the averages change. When `_weightDays > 0`, I fill a `tagKAverageInfo` triple through `weightAverages(kWeightMarkOnly, ...)` and draw it with `drawWeightedAverages`, using the same type the landscape default uses. I could instead have offered the portrait page its own weight type or made it follow the landscape chart's current setting. But the page has no control for either, and the landscape default is the figure a user most likely compares against. When there are no weight days, I keep the old path: `averagesAdjusted_` set to false and plain `drawAverages`. That path is still correct there and needs no event data. I still need to check that `drawWeightedAverages` sets `averagesAdjusted_` itself, so that the legend and ruler readout follow the weighted values. Probably it does, since the landscape chart relies on it.

The test has to change meaning, not just numbers. It should assert that the landscape chart's `_weightType` is `kWeightMarkOnly` by default. It should also find the newest bar carrying an event that actually changes prices (`HasWeightChange` with a matching date). It requires that bar to have at least 25 days before it and not to be the newest bar, so that windows reach across it and there is a day after it.

Then, for five days (20 days before the event, the day before, the event day, the day after, and the newest day), I draw both views with the same window and ruler. I check that the portrait labels still read their own lines (`Compare`, no wrong entries) and that the two views' labels match. To compare the lines themselves, I need a helper that turns the recorded line's y at a bar's centre back into a price for a given MA colour. The two charts have different heights and scales, so those prices agree only to pixel rounding; a 2% relative tolerance covers that. On the event bar, no segment should reach the bar in either view, so the helper should return NaN for both.

Finally, the test should pin down the numbers independently of the drawing code. For the newest MA20, I restate each of the last 20 closes forward through every later price-changing event with `WeightPriceForward`, sum them, round with `(sum + 10) / 20`, and expect the portrait label to read that value through `priceText`. The file's header comment should also be updated to say that the portrait page draws the landscape chart's default averages.